When a resistance map is read from a stream, replacing its text fires the string list's OnChanging and OnChange events, as if a caller had edited it. Reading should count as loading: it should raise no change events, and the map should behave as an ordinary component once the read ends.

Today the reader's root loop calls ReadProperty for each property until it peeks vaNull. It then checks that no children follow. Nothing marks the target as loading, so a component's string list that the stream replaces cannot tell a stream from a caller, and it fires its change events. I want each TComponent the reader touches to carry csLoading for the whole read. I will set it on first touch in ReadProperty. I skip components that are already loading, so an outer load keeps ownership of the flag. I record the ones I mark, and at the end I clear them all. I call Loaded only when the read succeeded. A failed read still has to clear the flag, so the root body goes in a try/catch that rethrows.

The test reads into a fresh map with counters on OnChanging and OnChange and expects zero changes. It then checks that IsLoading is false afterwards. Finally it adds a string and expects exactly two events, which shows the map is no longer loading. The string list's own suppression while loading probably still needs a look.